Tinting changed words in diff rows is slow. Every tint rectangle is alpha-blended pixel by pixel, even when the row underneath is still one flat opaque colour. Drawing large diffs should cost less. The rendered pixels must stay identical at every display scale, including next to rules drawn across the row.

Right now draw_changed_words fills each changed span's tint as a translucent colour over the row. That forces a per-pixel blend everywhere, even though most of a removed or added row's text area holds only its background fill when the words are drawn. Where the background is known to be one opaque colour, I can blend the tint with it once and fill opaque. Everywhere else I keep the normal blend. So I add an optional trailing parameter that describes a plain area and its colour, defaulting to null, and existing callers stay unchanged. The caller has to prove the area is really plain. That means checking on the device that the row's fills meet its background without rounding leaving a pixel gap, and that the previous row doesn't reach into it.

The tricky cases are partial coverage. A plain area can start or end mid-word, or stop short of a rule. The opaque part and the blended remainder must then split on device pixels, with no seams and no double blending. A test should render with and without the plain area at fractional scales and with awkward area bounds, then compare the images pixel for pixel.